The steady detector is too slow when every tick sees a new camera picture, and that is the common case while a room is watched. Per-tick cost should drop, both in the noisy still room that raises no alarm and while an object crosses the picture. Detection should behave as before: the same areas of 8-neighbours, the same rule that areas under 4 points are noise, and the same alarms.

Today the step keeps a per-point float residual as scratch. It groups changed points into areas by flood fill over s.changed with an int stack, and that fill consumes the changed flags. So every tick walks the whole grid several times and pushes neighbours one point at a time. The whole-picture estimates of brightness and noise also read every point. I want to group by runs instead: each row's changed points become runs of columns [begin, end). Overlapping or diagonally touching runs in adjacent rows are joined through a parent index, union-find style, and area sizes are summed per root into areaSize. That keeps 8-connectivity and the 4-point threshold but works per run, not per point.

The residual buffer goes away, because the classify pass will decide changed and learn the background in one branch-free pass. The runs are kept in SteadyState as the latest new frame's changed points, so startModel must clear them. Edge cases are runs that touch only at a corner, runs at the first and last columns, and merges that chain several roots. A test should check that area membership and s.moving match the old flood fill, including diagonal-only joins. New benchmarks for still-room and crossing frames, with an alarm-share counter, will show the speed and confirm the alarms do not change.